Sampling curves should not reroute the engine's messages behind its back. Today every sampling entry point temporarily swaps the engine's sink for a once-per-message filter and puts the old one back afterwards, and the document-reading hook keeps a filter of its own. The wanted outcome: the engine keeps the sink it was built with, and a curve that cannot be evaluated at some columns still speaks once per command, not once per column or per curve.

Right now confirm_funvalue, resampleAll and shiftSamples each open a MessagesOncePerCommand scope. It wraps engine.sink() in an OncePerCommandSink, installs it with setSink, and restores the previous sink in its destructor. resampleHook builds a shared OncePerCommandSink and routes each item through it with a private SinkOverride. So "once per command" depends on which sampling functions happen to hold a scope, and the engine's sink changes under any caller. The UI CommandMessageFilter adds another wrapper that runs work through it. Deciding what a command is belongs to the sink, not to the sampler. I want the application to build the engine on a sink that already drops repeats within one command. Then the sampler only reports, once per curve, why columns have no value.

So I drop MessagesOncePerCommand, SinkOverride and the scopes. resampleHook becomes a plain forwarding lambda. I rename the UI filter to a CommandMessageSink that the engine is constructed with. The header comment has to say the reason is given once per curve through the engine's sink. The tests change too. In the sampling tests the engine should sit on an OncePerCommandSink, and resampling two complaining curves must show exactly one message. The UI tests check that a repeat is shown again only after the event loop has run. A dialog's modal loop must still leave the process idle. The engine test for setSink gives way to one on reportRefusal: an empty text or the quiet flag shows nothing.